When the monitor is shown application-modal from the main menu, the variables window it opens cannot be clicked: its "Закрыть" button does not respond. It also stays on screen after the monitor closes with "Выход". It should be usable while the monitor is open, and it should close together with the monitor.

Right now VariablesWindow is a QDialog parented to whatever window created it. MonitorWindow::showVariables only moves it beside the monitor and calls show(). While the monitor is ApplicationModal, that dialog counts as outside the modal window's hierarchy, so Qt blocks input to it. Nothing hides it when the monitor goes away. Moving the window into the monitor's tree while it is shown fixes both problems: Qt lets it take input under the modal monitor, and it hides along with its parent. I considered just giving the variables window application modality too, but that would block the monitor.

The window still belongs to its original owner, and the monitor is destroyed before that owner. So I keep the constructor's parent as owner_. showBeside reparents the window to the monitor, passing the current windowFlags() so it stays a top-level dialog, then places it and shows it. release hides it and reparents it back to owner_. The monitor calls release from hideEvent and from its destructor. Without that, destroying the monitor would delete the window as its child. A test should open the monitor modal, click "Закрыть" through the window system, show the window again, accept the monitor, and check that the window is hidden and its parent is the owner again.